The switch over LSS commands in handleLssRequest mixes layouts: a few trivial cases spread a single statement and its break over several lines, while the project style keeps such short cases on one line. Make the formatting consistent so that the command dispatch is easier to scan, without changing any behaviour.

In handleLssRequest, the non-inquiry branch switches on command. The kSwitchModeGlobal case makes one call, switchModeGlobal(node, data[1]), and then breaks. The default case does nothing but break. Both are written as multi-line blocks. The other cases, such as kConfigureNodeId, carry real logic with guards and conditions, so they rightly stay multi-line. The mismatch is purely stylistic. It probably comes from the formatter's short-case-on-one-line setting, which these two cases either predate or were never run through.

I'll collapse those two cases onto single lines and leave every other case, including kInquireNodeId with its configuring guard, as it is. The control flow doesn't change: the same call, the same breaks, no fallthrough. Nothing else needs editing. The existing LSS tests for switch-mode and unknown commands should still pass. No new test is needed, since the behaviour is identical.